Exporting a long period to a spreadsheet is slow. Part of the time goes into compressing the changed sheet when the package is written, because it is compressed harder than it needs to be. The export should be markedly faster, and a file a few per cent larger is an acceptable cost.

ZipPackage::toBytes hands each replaced or added entry to libzip as a source and otherwise leaves libzip's compression choice alone. In libzip, that means deflate at zlib's highest level. The other work on this export makes building a large sheet cheaper: new rows are written as text spliced in at markers instead of as DOM nodes, and the query reads rows in one pass. With that done, compressing a sheet of tens of thousands of cells at maximum effort is probably a big share of what is left. So for entries that have a pending change (change != m_changes.end()), I call zip_set_file_compression with ZIP_CM_DEFLATE at level 6. That is zlib's usual default and what spreadsheet writers use by default. If the call fails, I return through fail(name) like the other libzip errors.

Entries copied unchanged from the template stay as they are, since recompressing them gains nothing. A test should check that a package written this way reopens with every changed entry byte-identical. It should also check that unchanged entries come through intact.